Cleanup after an install judges "inside the package directory" only by how paths are spelled. A link inside the package (a junction or symbolic link) can lead somewhere else, so a manifest entry or a leftover JVM directory reached through it can be deleted outside the package. Log copying has a similar gap: when the start directory is the package directory under another spelling, such as a trailing backslash, an 8.3 name or different case, the logs are appended onto themselves. Cleanup should judge by where files really are, and should never copy logs onto themselves.

Today `cleanUpManifest` takes `currentDirectory()` as the package directory and checks each manifest name's `fullPath` against it with `isStrictlyInside`. `cleanUpJvmDir` does the same for the temporary or configured JVM directory, and once more for `jvmLocation` before it touches the registry. These are comparisons of strings. `fullPath` expands a name but does not follow links. So "pkg\link\file" passes the check even when "link" is a junction to a directory outside the package, and the delete follows the link. `cleanUpLogFiles` skips copying an existing start directory only when `_stricmp` finds the start directory and the current directory spelled alike. Another spelling of the same directory slips through, and the logs get appended to themselves.

The fix is to compare identities, not spellings. I am adding a small utility that asks the file system two things: the final path of a name, with every link followed and in the system's own spelling, and whether two names are the same file object, meaning the same volume and file index. In this file, a local `realLocation` wraps the first. It resolves the path, and it returns the path unchanged when nothing exists there, because a manifest may name files that are already gone. I resolve the package directory as well as the target. If the package itself is reached through a link or an 8.3 name, comparing a resolved target with an unresolved base would reject legitimate files. With both resolved, `isStrictlyInside` sees matching spellings. I considered walking each path component and refusing any reparse point. That is more code, and it would also reject links that lead back inside the package, which are harmless.

One edge case is a name that does not exist. It keeps its lexical form while the base is normalized, so a spelling mismatch can make it look outside. The result is only a trace line, and there is nothing there to delete anyway. In `cleanUpJvmDir` I compute the resolved package directory once and reuse it for the registry check. An empty `dir` still yields an empty target, and that target is treated as outside, as before.

For logs, I keep the `_stricmp` shortcut and add a `sameFileObject` test on the start directory and the current directory. A second case matters too: if the start directory is write-protected and the home directory is not, the destination becomes `homeDirectory`, and that may itself have fallen back to the current directory. So I check the final destination against the current directory before copying. Elsewhere, the same identity test belongs in `copyInto`, so that no copy truncates or doubles its own source. It also belongs in the launcher's decision to start the cleanup program, which must not clean the directory the user started from.

Tests should do four things. First, create a junction inside the package that points outside, list a file behind it in the manifest, and check that the file survives and that "not deleted, outside the package directory:" is traced. Second, do the same for a JVM directory reached through a junction. Third, name the start directory with a trailing backslash or in different case and check that the log is not doubled. Fourth, check that an ordinary in-package file is still removed.